After signing in, the room's chat never shows up: a message someone sends to the room, including our own, does not come back to the window. Only presence seems to reach the application, so iq replies are probably lost too. Every presence, message and iq stanza from the server should be delivered once, so that chat and replies work as they should.

Once connected, the connection handler calls xmpp_handler_add once for each of "presence", "message" and "iq", each time with the same stanza callback and the same userdata. libstrophe keeps a handler function only once per connection, whatever name it was added with. So the first registration, for presence, is the only one kept, and messages and iqs never reach the stanza callback. I could write three separate wrapper functions, one per name, to get around that. It is simpler to register the callback once with no name filter and check the name inside the stanza callback.

With no name filter, the callback also sees every other top-level stanza the server sends. For any name other than presence, message or iq it should do nothing and return 1, so that libstrophe keeps the handler registered; the stanzas we care about go on to the existing to-text path unchanged. I am also fixing the indentation of the xmpp_connect_client branch in connectNow while I am there. A test should send a room chat line containing markup, such as "<b>hello</b>", and wait for exactly one line in the chat view whose plain text still contains the markup literally. That covers both delivery of the message and showing it as plain text.